The new Project Overview window lists findings, but double-clicking one cannot take the user to the offending row. The table editor should open with a given cell already current once the file is loaded. The overview should also be able to tell when the user saved the table so it can refresh.

Today TableEditorDialog loads its grids in FormShow and puts focus on the first view, so a caller has no way to point it at a particular list, row and column. The overview's openFinding needs exactly that. Selecting right after construction won't work, because the grids aren't filled until the dialog shows. So I'll store the request as an optional pending cell and apply it at the end of FormShow, after reportRowsNotLoaded. Then I reset it so a later showing doesn't jump again. Rows and columns count from 1, as the grid does.

The edge cases are a list index outside the views, which I'll skip entirely, and a row past the loaded data. For the row I'll clamp between 1 and dataRowCount, and the column gets at least 1. I'll call setCurrentList, then selectCell, then focus that view.

For refreshing, a saved() signal emitted in Btn_OKClick just before accept() lets the overview recheck after a real write, not after a cancel.

A test should pin down that the right list and cell become current after showing, that a too-large row clamps, and that saved fires only on OK.